The PST writer can only give a message a plain-text or HTML body. There is no way to write an RTF body, so items whose only body is RTF cannot be produced, and tests cannot check how readers handle such stores. Messages should be able to carry a compressed-RTF body.

Today the message-building code in PstWriter::Impl sets 0x1000 from m.body through setText. It sets 0x1013 as binary from m.htmlBody when that is non-empty. Nothing writes 0x1009, PR_RTF_COMPRESSED. The size estimate used when sizeHint is 0 adds up subject, body, HTML, headers, sender fields and attachment bytes, then clamps to INT32_MAX.

I'm adding a std::string rtfCompressed to Message that holds the property bytes exactly as stored. Callers build it with rtf::CompressRtf or rtf::StoreRtfUncompressed. The writer emits it as binary only when it is non-empty. I keep compression out of the writer because tests need uncompressed streams and damaged streams, and a writer that compressed the input itself would make those impossible. The size estimate should count these bytes too.

The tests add items with RTF only, in both compressed and as-is forms. They also add items that carry plain text or HTML beside RTF, so readers can be checked for which body wins. These run across Unicode, ANSI and 4k OST formats and in the mixed file.